The SSE2 entry of the angular bin step is slower than it should be. In the 2-wide case, each bin pair is narrowed from 32-bit integers to bytes with a generic 16-byte byte shuffle. SSE2 has no byte shuffle instruction, so the compiler has to lower that shuffle into a longer sequence. This sits in a hot loop. I want that narrowing done with cheap instructions on x86, while every other target keeps its current code. The bytes written to both outputs must stay exactly the same for every valid bin.

Right now `bin_pair` converts the two input halves to floats and joins them. It adds `kHalfAway`, converts to `Ints`, and then calls `V::low_bytes` on the value reinterpreted as `IntBytes`. That function is a `__builtin_shufflevector` that collects byte 0 of each dword. The caller then copies `W` bytes from offset 0 into `out0`, and `W` bytes from offset `V::kSecond` into `out1`. For `BinVectors<2>`, `kSecond` is 2 and the shuffle puts bytes 0, 4, 8, 12 at the front. For `BinVectors<4>`, the shuffle works within each 16-byte half, so `kSecond` is 16. The comment notes this matches what one in-lane byte shuffle does on wide vectors.

The 4-wide form is fine as it is, since a single in-lane byte shuffle exists on the wider instruction set. The 2-wide form is the problem. With only SSE2, which is probably what that entry targets, there is no byte shuffle such as `pshufb`. The compiler has to build this arbitrary byte permutation from unpacks, shifts and masks, or from scalar moves.

SSE2 does have saturating packs. `_mm_packs_epi32` narrows dwords to words with signed saturation. `_mm_packus_epi16` then narrows words to bytes with unsigned saturation. A bin in 0..255 passes through both packs unchanged. The result is the four bins in bytes 0..3, the same positions the shuffle gives. Packing the value with itself is fine, because the duplicates in the upper bytes are never read.

Using `_mm_shuffle_epi8` instead would need SSSE3, which the baseline entry cannot assume. So I will guard the intrinsic path with `LF_X86_PATHS` and include `emmintrin.h` under the same guard. Non-x86 targets keep the plain shuffle, which they probably map to a native table lookup.

The shuffle-then-offset interface no longer fits the pack route. The packed bytes for `out1` sit at offset 2 in a layout the intrinsics produce, not in one that a generic shuffle describes. I will therefore move the whole narrow-and-store step into each `BinVectors` specialization and drop `kSecond` and `low_bytes`. Each specialization will copy its own `W` bytes to `out0` and `out1` from the right offsets. `bin_pair` then only does the float work and passes the `Ints` along.

The edge case is the assumption behind "every bin is below 256". The old path took the low byte, so an out-of-range value wrapped. The pack path saturates: a value of 256 or more becomes 255, and a negative value becomes 0. For bins in 0..255 the two agree exactly. I should check that the bin computation can never yield a negative int. If it could, the two paths would differ and the x86 entry would silently disagree with the others. That means looking at how `kHalfAway` and the bin scale are set up.

A test should run `bin_pair` through each instruction-set entry on inputs that hit every bin from 0 to 255, including values right at the rounding boundaries. It should compare both outputs byte for byte against a scalar reference. It should also check that exactly `W` bytes are written to each output and nothing beyond, using guard bytes after the buffers.